The floating download list window carries a task limit spin box, a restart checkbox and a "show list when adding a task" checkbox. When these are changed in the Options dialog, the open list window keeps showing the old values. After Options closes, whether by OK or Cancel, the list window should show what currently holds.

Today TfrmDownloadListForm reads its three controls only once, in its constructor. It sets cbShowAddTask from Settings.ShowListWhenAddTask and cbRestart from the continue-last-task answer, then calls SyncMaxTasks. The actOption handler just runs TfrmSettings::Execute, so nothing tells the list window that the engine limit or the settings have moved. I will move those constructor lines into a public SyncOptions method. The constructor will call it, and the actOption lambda will call it after Execute returns, whatever the answer. I don't check for OK only: Cancel can still leave things different from what the window shows. The engine's limit may have been changed elsewhere, and Clear Show Again Flag may reset the restart answer. I guard against DownloadListWindow() being null. SyncMaxTasks already blocks the spin box's signal, so setting the value doesn't fire valueChanged, though it then calls the handler, ApplyMaxTasks, directly itself.

Tests should check that after OK the list window's edtMaxTasks, cbRestart and cbShowAddTask match the chosen values. For Cancel, the test should set the engine limit behind the window's back, confirm the box is stale, then confirm it reads the engine value afterwards. It should also confirm that the cleared restart answer shows as checked.